The image information window says nothing about two things that change how a picture is shown: the orientation tag stored in the file, and any embedded color profile. A user cannot tell whether a sideways photo was turned by its tag, or whether the colors were converted through a profile and what that means for saving. The Image group should add a line for orientation, giving the tag's number and meaning and whether it was applied. It should add a line for the color profile, giving the profile's name and what became of it. The window must keep its size.

Today the Image group holds three lines (dimension, color format, data size) in a fixed rectangle at 124 with height 72. The Dib group sits at 202 with height 89 for four lines. Both are inside a File group of height 295 that already carries six lines of its own. Lines are placed by LineTop with FirstLine 19 and a Pitch of 17, each 15 high. The Pixel group sits at 311 below everything, in a form of fixed size 273 by 369. There is simply no room for two more lines at a pitch of 17, and the window's height is not meant to grow.

So I fit fifteen lines into the same height by making the pitch equal the line height, 15. I also stop hard-coding the inner groups' rectangles. A small GroupHeight(Lines) gives a group's height from its line count plus a 2-pixel gap. ImgTop follows from the File group's six lines, and DibTop follows from the Image group's five. That gives an Image group at 111 and a Dib group at 209, and the Dib group then ends at 290. A static_assert checks that it still closes within FileHeight, 295. The File and Pixel groups keep their exact places, so only the inner layout moves. Growing the form or shrinking the Pixel group would also make room, but the fixed window is the constraint I want to keep.

The two new values should be read-only edits like Name and Path, not labels. A profile description can be long, and the orientation text runs to "mirrored top to bottom, turned 90° counter-clockwise" plus ", not applied". The user needs to scroll and copy them. NewEdit gains a Left parameter so the inner groups can use InnerValueLeft. Its geometry also has to shrink. It used to start one pixel above the line and be two pixels taller, which was fine with a 17 pitch. At pitch 15 it would overlap the neighbouring lines, so the edit now takes exactly LineTop and LineHeight. The new edits join the event filter, so Home and End stay with them, and they join the cursor reset, so long texts show from their start.

The texts live in free functions so they can be checked without the window. OrientationText returns "none" for a tag outside 1 to 8, which covers 0 for no tag. Otherwise it gives the number and its meaning. It appends ", not applied" only when the tag asks for a change and was not applied. ProfileText has to treat the description as untrusted text from the file. Control characters such as line breaks would break the single line, so I replace them with spaces and simplify. An empty description means "none". A description that empties out after cleaning becomes "unnamed". When the profile was applied, the text says the pixels are shown as sRGB and that saved files carry no profile. That last part is the practical consequence a user needs to know.

Elsewhere, TInfoFile needs the orientation, its applied flag, the profile description and its applied flag. The header declares the two text functions and the two new edit members. UpdateInfo in the main window copies the four values from the loaded file's info. Whether the loader fills those values correctly for each format still needs a look.

Tests should pin down several cases. OrientationText should give "none" for 0 and 9. It should give no suffix for 1 whether applied or not, and the suffix for an unapplied 6. ProfileText should turn an embedded newline into a space and turn a whitespace-only description into "unnamed". The window tests, now built on field lists, should check both new lines for a file with and without a tag and profile.